When the database cannot be reached, the main window's working-date label shows "Sat 30/12/1899", as if that were the real date. It should say plainly that the database is unavailable, give the reason on hover, and show the real date again once the server is back. The window should also suit common touch screens (1024x768, 1366x768, 1920x1080). Every button must stay inside the window and be large enough to press with a finger, and menu rows must be as tall. Disabled buttons should look disabled. Error messages, such as a failed bills check, should carry the error icon.

Today the working-date label takes whatever the settings read returns. When the read fails it gets the zero date and formats it, which is why the day-close test expects "Sat 30/12/1899" after closing with no database. That date is worse than showing nothing, because a cashier may believe it. I want the label to say "Database unavailable" and to put the reason in its tooltip. The day-close expectation then changes to that text.

I also need to prove the label recovers. The caption test reads through the test database directly, and that connection can't be cut partway through a test. I will put a TcpProxy in front of the server, point the data module at 127.0.0.1 and the proxy's port, and switch the proxy between Down and Forward. With the proxy down, FormActivate should produce the unavailable text and a tooltip that mentions "port" followed by the proxy's port. That confirms the tooltip carries the driver's actual error and not a generic sentence. With the proxy forwarding again, the next FormActivate should bring back "Tue 05/03/2024" and leave the tooltip empty. An empty tooltip matters because a stale reason left on a working label would mislead. The recovery step probably depends on the connection layer reopening a dropped connection rather than failing forever. The connection tests are gaining keepalive options and a reconnect case, but I still need to check that the main form's refresh path actually goes through that layer.

For screen sizes I will run a data-driven test at three resolutions. The window is shown unmaximised and resized to each size. Its minimumSizeHint must not exceed the screen, and its size must equal the screen, which shows a minimum size isn't forcing it larger. Every visible button that belongs to the window itself, not to a popup menu, must sit fully inside the window's rect and be at least 48 by 48. I check this once logged out and once logged in, because the logged-in state shows more buttons. The unpaid-bills button must be at least as wide as its sizeHint so the count is never cut off. Every visible, non-separator menu action must have a row at least 48 tall; I call adjustSize first so the geometry is real. The dine-in tile must be at least (height − 300) / 2 tall, so the tiles grow with the screen rather than staying fixed. The layout and style sheet will probably need work to pass all of this, especially at 1024x768.

The disabled-state check compares a pixel sampled from the unpaid-bills button at x = 8, halfway down. It is taken once while disabled and once after enabling the button. The colours must differ, and the disabled one must be less saturated. There is a related edge case on the tiles. After an enter event on a disabled dine-in tile, the icon rendered at 72x72 and scale 2 must still have some opaque pixel that is neither white nor the tile's grey. Otherwise a white hover icon would disappear into the disabled grey.

Finally, the unpaid-invoice check should report failures as errors. I will clear showMessage so the real message box path is used and capture it with ScriptedDialogs. The sandbox will answer GetCountUnPaidInvoices with a 500 and a detail. The test then expects exactly one message, "We Could Not Check Your Bills\r\nServer Error: billing offline", with the Critical icon. The log-in form is getting the same treatment, so these error boxes should probably share one path.

All of these screenshots go through savePicture, including the new unavailable-database state, so the results can be checked by eye as well as by the assertions.